The skin benchmark and several control tests each carry their own copy of a paint-counting event filter and small mouse helpers. The controls header `KShowDisplays.h` is also being split into smaller headers. The benchmark should build against those new headers and use a single shared paint counter, so that duplicated test scaffolding stops drifting apart between files.

Right now the benchmark defines a `PaintCounter` in an anonymous namespace. It is a QObject whose eventFilter increments `count` on QEvent::Paint and returns false so the event still goes through. `main` installs it on every child of the window and on the window itself. The display test has its own variant, whose constructor installs itself on one widget, and the button and dialog tests each copy mouse helpers. The display classes are moving out of `KShowDisplays.h` into `CShowTime.h` and `KShowPercentsCtrl.h`, with button skins in `KButtonSkin.h` and the manifest in `KSkinManifest.h`. So the benchmark needs those includes or it stops compiling.

I'll include a shared `PaintCounter` from the tests' support folder and drop the local class. Because the two old versions differ (one installs in its constructor, one doesn't), I'd rather give the shared one an explicit `Watch(QWidget*)` than a constructor that takes a widget. With `Watch`, the benchmark can attach it to many widgets in a loop. It has to keep counting paints and never swallow them, or the repaint figures would change. The region-build sum over skin, thumb and meter is unaffected. A quick check is that the benchmark reports the same paint count as before for an unchanged poll, and that the display test's per-widget counts still match.